The app's check for whether an internet connection is available should reflect whether the service's own host is reachable, not some broader guess. When the system cannot tell at all, the check should say there is no connection. It has to stay usable from the existing helper call, and tests need to be able to check all of this without the real network. Then the answer can be trusted before the app goes online, and a wrong answer is caught early.

QVSolvaneAppHelpers::internetConnection is what the rest of the app asks before it does online work. I want its answer to come from the Reachability layer, pointed at the service's host name. Reachability already lets a test swap how probes are made through setProbeMaker, which returns the previous maker. Going through that hook means the helper needs no test-only seam of its own. Stubbing the helper directly would only test the stub. The hook lets me check both which host is asked and how the flags are read.

Three answers matter. Flags equal to kReachabilityFlagsReachable mean connected. Flags of zero mean not connected. An empty optional, where the system cannot tell, has to count as not connected too, not as a pass. How the helper reads the flags still needs a look. If it only tests for a non-empty optional, the zero case would wrongly come out true.

In the helper tests I add a small probe that returns fixed flags at once and ignores observation, with startObserving returning true and stopObserving doing nothing. The maker lambda records the host name it is handed and hands back that probe. The lambda reads a local optional by reference, so I can change the answer between calls. One test then asks three times: reachable, zero and unknown. It also checks that the expected host was requested. At the end it restores the previous maker so other tests are unaffected. The failures are EXPECT checks, which do not stop the test, so the restore still runs when one fails.